The LCD preview window is tied directly to the source editor widget. It takes the editor itself, listens to its QScintilla signals, reads its cursor position and text, and moves its caret. That makes the window impossible to build or test without a real editor. It also puts editor details such as character indexes, focus and window activation inside the preview code. The window should learn the text and caret, and place the caret, through whatever its owner gives it. The owner should decide when to tell it that the text changed or the caret moved. Its behaviour should stay the same.

Right now LcdPreviewWindow holds a CodeEditor reference. Its constructor connects to QsciScintilla::textChanged and cursorPositionChanged. CaretScreen calls getCursorPosition and clamps a negative line to zero. Refresh reads the text through EngineText::FromUtf8 of Utf8Text(). PlaceCaret calls setCursorPosition and ensureCursorVisible, then activates the editor's window and gives it focus. So the preview knows about Scintilla's int line and index, about how the editor's UTF-8 becomes EngineText, and about how to hand focus back. Nothing in the window can run without a live editor.

I'll give the window a small PreviewSource struct with three std::function members. The first returns EngineText. The second returns the caret line as a size_t from 0. The third takes a line and a character and places the caret there, in view, with keyboard focus. The alternative the code suggests is an abstract interface class that CodeEditor or an adapter implements. That would need another class and a lifetime story of its own. Three callables filled in by the owner are lighter, and a test can fill them with lambdas. The window takes the struct by value and moves it into m_source. The editor the lambdas reach must still outlive the window, and I'll update the constructor comment to say so. The doc comment on the struct takes over the first removed code comment, that characters with no Windows-1251 code are laid out as what they are, and a new comment in PlaceCaret says the caret goes before a character counted as the layout counts them.

The signal connections leave the window. TextChanged and CaretMoved become public, and the owner calls them. They keep their current behaviour: a text change redraws soon on the caret's screen, and a caret move redraws only when the caret has left the screen shown, throttled to at most every 100 ms. The class comment should mention that the owner reports changes. The CodeEditor forward declaration and the code_editor.h include go away. The header needs <functional> and <cstddef>.

CaretScreen still clamps the caret line to m_lineCount - 1, so the empty line after a final line break still lands on the last screen. The negative-line guard moves to whoever fills caretLine, because a size_t cannot be negative. The main window's lambdas probably need to clamp Scintilla's int there, and I still need to check that. The conversion to int when placing the caret also moves into the owner's lambda. The main window must build the source and wire the editor's textChanged and cursorPositionChanged to the two public methods. Other construction sites need a look.

A test should give the window a fake source. It should check that TextChanged followed by Refresh shows the new text, and that CaretMoved switches the screen only when the caret line falls on another screen. Clicking a cell should call placeCaret with the row's line and the right character.